The UI window host hard-codes every window kind, including the missing-runtime dialog and the splash, which belong to higher layers. The goal is for the host to list only its own kinds, with the executable supplying the others, so the UI layer stops depending upward.

Right now window_host.h declares showMissingRuntimeWindow. The dispatch table in window_host_posix.cpp lists "missing-runtime" and "splash" next to "message" and "exception", and it includes splash_window_host.h. So the UI folder reaches into the discovery and splash layers. I'm making hostWindow take a pointer and count of extra WindowKind entries. WindowKind moves into the public header. The local table keeps only the kinds that belong to this folder, and lookup checks those first, then the extras, before it fails with "unknown window kind". I could have used a registration hook with global state, but passing the table from runAsWindowProcessIfMarked keeps it explicit.

In this header I declare showMissingRuntimeWindow next to the other missing-runtime pieces. I add a forward declaration of GtkApi so the header doesn't need the GTK table. The entry point still needs a look: it has to pass the missing-runtime and splash kinds. A test should check that an extra kind is found and that an unknown name still fails.